Every question put to a KrzywaNM curve (a point's winding verdict, eta, mrd, wewnatrz) walks every edge of the polygon. For curves read from sketches with hundreds or thousands of vertices, that cost adds up quickly. Questions should be noticeably cheaper on many-sided polygons, and every answer must stay exactly what it is today. That includes points lying on a vertex or an edge, and points just beyond the curve.

Today the free function nawiniecie applies Sunday's crossing rule over all n edges, taking the closing edge with a modulo. The origin-on-curve check in the constructor and the ray code do the same kind of full scan. Yet an edge only counts toward the winding number when it straddles the horizontal through p, and most edges of a large polygon lie wholly above or below it. My plan is to group consecutive edges into runs of 32 and keep each run's vertex bounding box, so a question can skip any run whose N range excludes p.N. A spatial tree would be the heavier alternative; this cheap linear grouping keeps edge order and the existing arithmetic untouched. To make runs simple, I'll repeat the first vertex at the end of w_, so edge i is always w_[i] to w_[i+1] and the closing edge needs no special case. nawiniecie becomes a member so it can see the runs. The constructor loop and the ray loop probably need the same treatment.

The risk is a run wrongly skipped. The box must include both end vertices, which are shared with neighbouring runs, and the comparison must keep p.N equal to n_min or n_max. The test should use a tall, thin polygon of 1000 vertices. It asks at every vertex for eta and mrd and at every edge midpoint for eta, and checks points on and just outside a copy of the curve that excludes the origin, so every run boundary and the wrap-around edge get exercised.